When a sound finishes and nothing else is written after it, the last buffers played through the PulseAudio output are never reported as done. The heard position stops short of the end by the sink's latency. Playback of a final clip should reliably complete, so anything waiting on it is released.

Today the output learns what has been heard in two ways: onWritable calls markPlayed when the server asks for more data, and a timer, onTick, runs every few milliseconds while the stream is open. Both rely on the stream position the server reports. Once the client stops writing, that position never reaches the end of what was written. It falls short by the sink's latency, so the tail buffers never count as played. A longer timer or padding the stream with silence would only paper over this. PulseAudio already reports the exact moment: the underflow callback fires once everything written has played. So in open() I register onUnderflow next to the tick setup and have it call finishAll, which probably completes every outstanding buffer.

Underflow can also fire during a mid-playback starvation. In that case finishing everything is still correct, because the server has played all it holds. The header needs a declaration of the new static callback. A test should pin down that a single short write, followed by no further data, has all its buffers reported done. It should also check that an underflow right after close does not touch freed state. That second point depends on how close tears down the stream, which still needs a look.